The watch that takes over an I/O thread whose answer waits or runs too long is spread over Core and IoThread. Core starts, tracks and joins the runner threads itself and polls each thread's answer counters, and IoThread carries loose atomics for the answer in progress. I want that logic kept in one place that Core only owns and stops. I also want the number of answers made at once, over all threads, held to the size of the thread pool. Shutdown has to end the watch and release anything waiting for a turn to answer, so that stop never hangs.

Today Core::serve() starts a Runner per I/O thread in a std::list and polls every thread's answers_here() and answering_here_now(). It waits on watch_wake for 5 or 100 milliseconds, depending on whether answers are coming, and calls IoThread::take_over for each thread, starting a new runner when one is taken over and joining those marked done. stop() wakes it by locking watch_mutex and notifying watch_wake. All of this ties Core to thread bookkeeping, and IoThread to the atomics that take_over reads (answering_since_, answering_cost_, answering_tid_).

I plan to move the loop, the runners and their wake-up into a separate Watch that is built over io_threads, and the per-thread answer state into a ReadingAnswer member. Core then keeps only watch{io_threads} and its stop(). Core::serve() and the start helper leave this file, and the watch_mutex/condition_variable wake in stop() becomes watch.stop(). I'm adding answering, built with the thread count, as the bound on answers made at once anywhere. It is initialized after drain_timer and before handlers, matching the declaration order.

Edge cases: stop() must still run only once because of stopping.exchange. It has to close answering as well as stop the watch, otherwise a reading thread blocked waiting for a slot would never return and the final join would hang. IoThread::run() now marks reading.finished() when it hands the rest of a taken-over answer to the next thread. Whoever calls serve() probably needs to switch to the watch, and that still needs a look. Tests should pin down that stop() returns while answers wait for a slot, that a long answer still gets its thread taken over, and that concurrent answers never exceed the thread count.